On the inventory sheet, a line whose counted quantity equals the book quantity shows 0 under both surplus and shortage. Lines with a difference fill only the column that applies. An equal line should follow the same layout: surplus left empty and a shortage of 0, so the sheet reads consistently.

When a line's count matches the book, the sheet-building code writes a zero into the surplus cell (column I) and the shortage cell (column J), with K also at 0. Lines with a real shortage fill only J. The equal case is probably handled as its own branch, or both cells get written whenever the difference is zero. I want zero to fall into the same path as a shortage, so an equal line gets nothing in I and 0 in J. I will find where the sign of the difference is tested and make zero take the shortage side. A separate rule for zero would keep the special case alive.

The existing test for surplus and shortage lines cancelling to zero, and groups headed once, should check that I12 is empty (an invalid value) and that J12 and K12 stay 0. The other lines' expectations, such as the shortage of 2 in J10, should not move. The reports that build on this sheet still need a look, in case any of them reads a zero surplus on equal lines.